The plant test for overlapping steps expects the wrong output at 200 ms. Its expected rise does not match the timing that its fall term assumes. The test should check the real behaviour: two steps, each delayed by the plant's 50 ms dead time, overlapping as they settle.

In StepsOverlapAndOldStepsSettle the plant starts at 2000. The input goes to 4000 at 0 ms and back to 2000 at 100 ms, and the test reads the output at 200 ms. The fall term uses 50 ms of elapsed time (200 − 100 − 50 ms dead time), so the test already assumes the dead time. The rise term uses 100 ms, which fits neither reading. With the dead time the rise has been moving for 150 ms (200 − 50). Without it the rise would have moved for 200 ms. So the expected value is simply wrong and does not describe how the plant behaves.

I'll change only the expectation, not the plant. The rise term becomes 2000·(1 − e^(−150/100)), next to the existing fall term. I'll add a short comment saying that each step is delayed by 50 ms, so the two exponents are easy to check. The test should pin the overlapping sum at 200 ms, rounded with lround as before. The later check, that old steps fold into the settled value without a jump, stays as it is. While I'm here I'll tidy the spacing of trailing comments in the case struct and in TPlant's members; nothing else changes there.